The model's busy flag is put together by hand. Each job's running-flag signal is wired to the model's busy notification, so a new long operation can easily be left out. I want the busy state to follow the import, the analysis and the conversion flags on its own, so that every guard sees the true state.

Today RepairController keeps isAnalyzing_ as a plain bool. The setter uses assignAndNotify to emit isAnalyzingChanged, and ConverterModel listens to that signal, along with the import, converting and export-reservation signals, to re-emit isBusyChanged. That is four separate connections that must be kept in step with whatever counts as "busy". I am turning isAnalyzing_ into a Q_OBJECT_BINDABLE_PROPERTY whose notifier is isAnalyzingChanged. The model can then bind isBusy_ to library_.isImporting(), repair_.isAnalyzing() and conversion_.isRunning(), so the dependencies are tracked for me.

The bindable property already skips equal values and emits the notifier itself. So setIsAnalyzing becomes a plain assignment, and assignAndNotify would be redundant. Reads inside the code must now go through isAnalyzing() and not the raw member, as in the progress callback posted to the main thread, since the member is no longer a bool. A test should confirm that starting and finishing an analysis flips the model's busy flag and emits isBusyChanged. It should also confirm that progress arriving after the analysis ends is ignored.